Labels in the main "Tivalo" window have fixed widths. When Windows draws them in a font a little wider than the usual one, the end of the text gets clipped. Every label should show its whole text in whatever font Windows uses, and this needs an end-to-end check on the real program.

Right now the labels have fixed bounds. The end-to-end harness's Control record, read from tab-separated lines, holds className, top, width, textWidth and text, so a test can compare a label's width with the width of its text. In the simulated desktop, a label with autoSize now fits its bounds to TextWidth of its text, one line of 13 pixels, and refits when SetText is called. The unit test checks this at 5 and 7 pixels a character. What is missing is the same guarantee in the real program. There, only the font Windows actually uses can give the truth.

So I'll add an e2e test that walks ControlsOf("Tivalo") and takes every "Static" control with non-empty text. For each one it asserts that width is at least textWidth, and uses the text as the failure message. Empty statics are skipped because they are not labels showing text. The test also counts the labels and expects 6, to match Label1 to Label6. Without that count, a walk that found no labels would pass silently. The harness already parses width and textWidth from two new fields between top and text. The helper that writes those lines probably still needs to emit the control's width and its text width measured in the control's font.